The console needs a way to run a block of code the way it runs a script or a typed line. Each expression should be compiled just before it runs, and the collector should be able to renumber nodes between expressions. Errors should be reported under the name do. Also, when code run from a routine exits early (a return, break or similar), that exit must pass through untouched rather than being overwritten with the routine's result.

Routines in the table are invoked through call, which collects the argument pointers, runs the entry's function and then copies the cell it returns into the result slot with stack::set_last_reset. That works for routines that only compute a value. A routine that evaluates user code can finish with an exit still pending, and copying its answer over the result would clobber whatever the exit left behind. So call should check exit_pending() right after the function returns and return at once if one is pending, setting the result only when none is. For this the file needs the exits header. The new console routine, do_top, calls interp::eval_block on the block inside a collector::RenumberRegion. It is registered in the table as _do-top taking a block and writing its result. It renames its own frame to do via stack::rename, so errors read as they do for `do code`.

I could let do_top deal with the pending exit itself. But any later routine that evaluates code would hit the same problem, so the check belongs in call. Tests should cover three cases. A plain value from _do-top lands as the result. A throw or return inside the block reaches the caller unchanged. An error inside the block names do.